Making the sketches again, or writing the web album's pictures, runs to its end on the window's thread. Until it finishes the sheet shows nothing new and Escape cannot stop it. This work should run as a load does: the sheet fills in as each picture is done, the user can stop it with Escape, and commands that change the album wait until it ends.

The sheet view interface only knows about loads. CPixDir calls LoadingStarted and LoadingEnded on it, and the view polls ContinueLoading on a timer. Work over every picture, such as BuildAllThumbs, spreads across threads but blocks until the last one is done. I want the same driving for a pass. So CSheetView gains PassStarted, which returns whether the view will drive the pass by calling CPixDir::ContinuePass until that returns false, and PassEnded. I make PassStarted return a bool, defaulting to false, so a view that doesn't care, or no view at all, lets BeginPass run the pass to its end at once. Nothing else has to handle that case specially.

The Qt view overrides both. It uses a second timer at the loading interval and emits albumChanged so command states refresh. It also stops the pass on Escape when the album IsBusy. The end of one pass may begin another, so the view keeps its tick simple. Tests should pin down that a view returning false gets the whole pass run synchronously. They should also check that PassEnded comes after the pass leaves the album but before Finish.